The system initial command does nothing today, so after it runs the fader links keep whatever owners and pick-up state they had. They should all go back to free with no pick-up state, as they are at a fresh start. Then the features still to come, such as key fader button enables, key presets, chroma key tables and key source memory, can be reset after them.

Today the initial command handler in the initialize code is an empty function, with a comment listing the features that will join it once they are built. The fader links are one of those features and now exist in CategoryFaderEvent. There, initInternal clears the link table inline by filling links_ with a default FaderLink. I want the initial command to do that same clear. I don't want to call initInternal, because it also resets the transitions, the calibrations and the hold ticks, and those are not part of this command. So I move the fill into a public resetLinks on CategoryFaderEvent, have initInternal call it, and call it from the initial command through CategoryFaderEvent::get().

releaseKeyFaderLinks looks close, but it only frees the keyer and DSK links, and only their owner field. The initial command needs every link reset to defaults. The empty placeholder gets a new name and now runs after the link reset, since the remaining features come after the links. A test should set a few links to an owner other than FREE, run the initial command, and check that every link equals a default FaderLink. It should also check that the transitions and the calibrations are left as they were.